The capture tool plays the demo sequence once and stops. That tells us nothing about what happens when the sequence runs again in the same process. Scenes that fail to release memory, or state that is not reset on re-entry, stay hidden.

I want a `--loops N` option that plays the whole sequence N times in one run. Each loop should start from the first intro with the key script restarted. After each loop the tool should report how long that loop ran and the resident size, so memory growth across loops is visible. Bad values must be rejected like any other bad argument.

Today a capture run drives the sequence from the first intro to the exit state, or up to `--until`, exactly once. `--keys`, `--at` and `--every` are all measured from that single start. A run ends when the sequence ends, so a scene that leaks or keeps stale state after closing can only show itself the second time the sequence is entered, and nothing enters it a second time. I want repeated playback inside one process, with a per-loop line on stderr giving the loop number, the total number of loops, the seconds of demo time and the resident size in kB. That puts growth on the page without a separate tool.

The main choice is what a "loop" restarts. I intend to put the state machine back on the first intro with `MSG_INITIALIZE` and restart the key script from zero, so every loop behaves like a fresh run. A keyed script that closes each scene early then produces the same length every time, which makes the reported demo seconds identical across loops and easy to compare. Frame numbers keep counting across loops, though. That way `--stats` rows and `--every` files from different loops never collide, and the stats CSV reads as one continuous run. `--every` itself counts from each loop's start, so the file names are loop offset plus step. The final drawn frame is still saved as before.

`--at` is the awkward case. The same instant recurs in every loop, so its file needs a loop suffix, such as `at_0001000_loop1.png`. With a deterministic sequence the three files should be byte-identical, which is itself a useful check that re-entry restores everything the first pass saw.

For the edge cases, `--loops 0` and `--loops 2.5` must exit with status 2 and the usual one-line complaint, like the other malformed arguments. With `--until`, each loop lasts that long wherever the sequence stands; a loop can cut a scene off mid-way, and the next loop must still begin cleanly at the intro. Without `--loops`, no loop lines may appear, so existing output is unchanged for current users.

The test should run `--loops 3` with keys that close each scene before it loads, at `--size 160x120`, with `--every 100`, `--at 1` and a stats file. It should parse the three loop lines and require equal demo seconds above 5.4, plus a resident size over 1000 kB. The CSV should contain exactly three times the per-loop frame count (seconds × 60). Each loop's first row must be intro row 0 with `MSG_INITIALIZE`, and each loop's last row must be in `VHS_EXIT`. The saved `frame_` file names must match the expected set exactly. A second run with `--loops 2 --until 0.5` should give two lines at 0.500 s, and 60 rows with the second loop starting at row 30. A plain `--until 0.5` run must print no resident-size line.

The test needs `VH_RowID` and the message constants, so it includes `shell/sequence.h`, and `<cmath>` for `std::lround`. The two bad values go into the existing bad-arguments list.